Two test suites that exercise the selection window's activity list (window kind 46) each carry their own copy of the same setup and expectations. Both build a small school in a temporary folder and copy in the shipped TavoSwt.ini, and both spell out by hand which texts switch 0 draws at which x positions. The copies have already drifted slightly. If the shipped layout changes, it is easy to fix one suite and miss the other. I want a single source for this fixture and these expectations that both suites use, with no change to what the tests check.

In the list box tests, the ListeSkole fixture's SetUp makes a /tmp/listebokse_XXXXXX folder with mkdtemp and installs InitTab. It then builds the "small" school with LavSkoleData and copies TavoSwt.ini into the ini folder. TjekRaekke compares the texts drawn on a row against AktiRaekke. That local helper reads the AktiRec and returns four columns for layout (46, 'K', 0): Aktivitet padded to 15 at x 2, Type padded to 10 at 125, Fradato at 208 and Tildato at 275, the dates formatted by Tal8 as "%8u". The field-switch window test does the same setup under a "feltswitch" prefix. Its Forventet covers switch 0 and also switch 1, which shows Kort_betegnelse, Betegnelse and Aktivitet. The two Udfyld copies differ: one truncates explicitly before padding. std::string::resize already truncates, so the output is the same either way.

My plan is to move both pieces into the shared switch-test header. LavLilleSkole takes a name prefix and an output path. AktiListeKolonner takes a record and a switch number. The list box test only needs switch 0, so it calls AktiListeKolonner(*a, 0) and drops its own Tekst struct, Udfyld, Tal8 and AktiRaekke. I am keeping the field-switch test's version as the shared one because it is the superset. It covers both switches and includes the explicit truncation.

gtest's ASSERT macros only return from the function they are in. A failure inside LavLilleSkole therefore leaves SetUp running unless the call is wrapped in ASSERT_NO_FATAL_FAILURE, so both callers need that wrapper. mkdtemp needs a writable buffer, which a std::string's data() gives. The header also has to pull in the declarations for InitTab, LavSkoleData, SkoleStoerrelse and AktiRec, probably from KATALOG.h, SKOLEDATA.h and TAVODATA.h. Since the helpers live in a header, they must be inline.

Everything in the test bodies stays as it is. TeksterVed, the kArt constant and the palette and ini reads that follow setup all remain local. The tests should pass exactly as before, with the same x positions and padded texts expected per row, now taken from one place.